When received text contains a DEL byte (0x7F), the accessible text of the receive box does not speak it as a visible symbol, unlike NUL, BEL and ESC, which already come out as control-picture characters. DEL should be exposed the same way, so screen-reader users can tell it arrived.

The accessibility test feeds the box a 1252-decoded buffer with CR/LF variants, NUL, BEL, ESC, a tab and high bytes. It expects text() to return the input with NUL, BEL and ESC swapped for U+2400, U+2407 and U+241B, while characterCount() still equals the raw length. DEL is not in that input, so nothing says what the accessible text does with it. Probably the code maps C0 controls to the control-pictures block by offset, and DEL sits outside that range, so it passes through as an invisible character. The fix should give DEL its own picture, U+2421, rather than widen the offset rule, because DEL is not next to the C0 pictures. Tab and line breaks must still pass through unchanged.

I will add a 0x7F byte before the tab and raise the byte count from 36 to 37. The expected string then needs the extra replacement of DEL with U+2421. The test should also check that the count stays one character per byte. I need to look at whether the text(20, 25) slice and the line checks further down shift with the extra byte. Since the expectations derive from sent and spoken, they probably stay consistent.